The debt-tracking part of the main window needs a cheap way to ask the database whether a query matches anything at all. Examples are whether any debt is overdue, or whether a filter would leave rows. Today the only options are to run a statement that returns nothing, or to open and fill a whole dataset. We want a plain yes/no answer.

At present Connection::execute runs one statement that returns no rows and emits schemaChanged afterwards. There is no call that runs a SELECT and reports whether it produced anything. The new debt features (the expired/elapse filters, prolonging, clearing a debt, painting cells by debt state) need such checks. Going through the query component and fetching the full result would do far more work than asking whether a first row exists. So I am adding Connection::hasRows. It rewrites the statement the same way other paths do, resolving table names through resolveTable, then prepares it and steps it once. SQLITE_ROW means true and SQLITE_DONE means false. Any other code goes to fail(rc), so errors are still reported and not read as "no rows".

The prepared statement is scoped inside a block, so it is finalized before fail runs. That keeps the handle clean when we report an error. Nor does hasRows emit schemaChanged, since a SELECT changes nothing. TDM gets a HasRows wrapper that joins its lines with newlines, matching how Execute passes text. A test should check three things: true for a query with rows, false for an empty result, and that a malformed or failing query reaches fail and does not quietly return false.